The randomized test that checks the sorted lane queue against a multimap with the same tie rule compares only the front's key, size and bytes. It never checks which lane the queue reports for its front, so a queue that returns the right data but the wrong lane would still pass. Lanes are checked only by one small hand-written test, and only for by-lane ties. I want the randomized comparison to check the front's lane under every tie rule. Then that small test is no longer needed, and lane mistakes are caught wherever the random runs reach.

Today `Reference` maps a pair of key and either the lane (for `KyByLane`) or 0 (for the other two rules) to the sample's `Bytes`. `Pop` hands back only the key and the bytes. `popOne` checks four things against the queue: the sizes, `FrontKey`, `FrontSize`, and the content through `memcmp`, which is guarded for empty samples. `FrontLane` is never consulted. Under `KyOldestFirst` and `KyNewestFirst` the reference does not even keep the lane, because the second half of its map key is zeroed to get the right tie behaviour.

So the gap starts at push time: the reference throws the lane away. The only place that asserts on `FrontLane` is the standalone `ByLaneTiesPutTheLowerLaneFirstWhateverTheInsertionOrder` test. It makes five pushes over three lanes and runs only under `KyByLane`. For the oldest-first and newest-first rules, nothing checks that the queue reports the lane a sample was pushed on.

The fix is to keep the lane beside the bytes. I'll make the mapped value a small aggregate of key, lane and bytes, and `Pop` will return that aggregate whole. The multimap's key stays exactly as it is, so each rule's insertion behaviour is unchanged: `emplace_hint` at `lower_bound` for newest-first, plain `emplace` otherwise. Two simpler routes don't work. Reading the lane back from the map key fails for two of the three rules, since it is 0 there. Always putting the real lane into the map key would turn every rule into by-lane ordering and break the reference. Carrying the lane in the value is the only way that leaves the tie rules alone.

There are a few details to get right. `Pop` must move out of `it->second` before erasing the node, as it does now with the bytes. Because the record is an aggregate, `popOne` can unpack it with a three-name structured binding, the same way it unpacks the pair today. The `bytes.empty()` guard on `memcmp` stays. The failure message should print the expected and actual lane next to the key and size; otherwise a lane mismatch reads as a confusing report where every printed field matches.

With lanes checked on every pop, the hand-written by-lane test only repeats what the randomized `KyByLane` instance already covers: order by key, then lane, whatever the insertion order, with lanes reported correctly. I'll drop it. Before I do, I need to check that the random runs in `RunAgainstReference` use more than one lane and produce enough equal keys for lane ties to occur. If they do not, removing the small test would lose coverage. `ResetEmptiesAndTheQueueServesAnotherRun` and the parameterised instantiation over all three rules stay.

The test should pin down that, for each of the three tie rules and every seed run, each popped front matches the reference's key, lane, byte count and bytes, and that the queue's size is one more than the reference's at that moment. A failure should say which lane was expected and which was reported.